When the capture screen is adding screens to an existing flow and that flow changes underneath it, the screens can end up in the wrong place. If another window, or another program, renames or moves the flow's folder while a session runs, the save still aims at the old folder name, which may now belong to a different flow. The banner also keeps showing the old flow name. A capture should add its screens to the flow it was started for, wherever that flow now lives, and add nothing if it is gone. Other windows should see the save.

Today an appending capture knows its target only by folder name. `startSession` and `resumeLeftover` hand `appendTarget_->folderName` to the session and nothing else. When the save completes, `saveFinished` does not trust the folder the session reports in append mode. It rebuilds the path from `libraryRoot_` and the stored folder name, and it reports an error only when the reported folder is empty or the target has been dropped. Nothing in the model listens to the library, so a rename in a second window leaves both the session and the model holding a stale name. If someone then makes a new "Pay" flow in the freed folder, the screens go into that unrelated flow.

A folder name is the wrong identity here. The flow's record id is what stays fixed, and the append target already carries a `flowId`. I'll pass that id along with the folder to `start` and `resume`. The session can then check, at save time, that the record in the folder still has that id. If it doesn't, it looks up the flow's current folder in the index, and it refuses when the flow is gone. That check belongs in the session, under the flow's lock, and not in the model. The model only sees change notifications, and those can't cover edits made by another program. A second option is to re-resolve the folder in the model just before saving, but that still leaves a window where the folder can change, so I won't do that.

Because the session now decides where the screens land, `saveFinished` should simply trust `flowFolder` in both modes. The two branches collapse into one empty check, which still picks `noScreensAdded` or `nothingToSave` by mode. The folder for `onFlowSaved_` is worked out from `flowFolder` relative to the preferences' library, as for a new flow. After a successful save I'll publish a library change naming the flow's path relative to `libraryRoot_`, with the model itself as origin, so other windows on the same library refresh.

For the moves we can observe in-process, the model subscribes to the library feed for its root. In `followLibrary` it ignores its own notifications and does nothing without an append target. It applies each folder move to the session through a small `followFolder` and to its own `appendTarget_`, so later checks start from the right place. If the change touches the target folder, it re-reads the flow's record. It takes the new name for the banner only when the record's id matches and the name actually differs, and emits `changed` only then. A failed or unreadable read is swallowed, because the banner is cosmetic and the session's own check is what guards the save. The id comparison matters most when the folder has been taken by another flow: the banner must not take on the intruder's name.

Other parts need work as well. SessionController gains the id parameter on `start`, `resume` and `beginSession`, plus `followFolder` and the lookup that resolves the append folder. Where `stop` appends, it should use the resolved folder and raise the stale-target error. I still need to check that this error reaches `saveFailed` with a sensible message.

A test with two windows should pin the behaviour down. It starts an append capture for "Pay" in one window. In the other it renames or moves "Pay" and then creates a new "Pay" in the old folder, and it also covers a move by the store directly and a deletion. The test should assert that the screens land in the renamed flow's folder and never in the flow that took the old one, that a deleted target is refused with nothing written, and that the banner follows the rename.